This source file does not match the project's formatting style. Several lines run past 100 columns, including the usage error in `parse`, the `--endpoint` validation condition and the `createProvider` signature. The `public:` access specifier also sits at column zero rather than being indented. Because of this, a formatter run or style check reports the file, which adds noise to reviews. Please bring the file into line with the style. Program behaviour, and the exact error and usage text printed to `err`, must stay the same.

This file holds the command-line parsing and the compose flow. Its layout looks hand-wrapped, or wrapped to a wider limit than the rest of the code uses. The clearest cases are these. The streamed error in `parse` that reports "missing value for " or "unexpected argument " is well over 100 columns. So is the `o.endpoint` check that calls `find_first_of("/ ?#@")`. The `createProvider(const platform::BackendApp&) override` declaration in `EnvironmentKeyFactory` sits just past 100 columns. Other spots are within the limit but wrapped differently from how a formatter would wrap them: the `storyboardWithName("Main")` chain and the `loop.runUntil(...)` call that assigns `shown`. The `public:` label is flush left, while a 2-space offset under a 4-space indent is probably what the style expects.

The right fix is to run the project's formatter over the file and accept what it produces, not to hand-adjust only the worst lines. Partial hand edits would drift again on the next formatting pass. Accepting the tool's output keeps the file stable under repeated runs. The results are mechanical. The operands of the error stream are rebroken across four lines. The endpoint condition breaks after `&&`. The `createProvider` parameter moves to its own line. The storyboard chain breaks after the `=` and again inside the argument list. The `runUntil` call now fits on one line after the `=`. I won't change any identifier, string literal or control flow.

The edge case that matters is string content. The error message has to come out byte-for-byte the same. That covers the "letterpad-compose: " prefix, the ternary choice of wording, the flag, the newline, `kUsage` and the trailing newline. I only split expressions at operator boundaries and never inside literals, so it stays the same. If the formatter settings are not already committed, they probably need to go in alongside this so that others get the same output.

Testing is straightforward. The existing tests for `parse` and `runCompose` should pass unchanged, especially any that compare the exact text written to `err` for a missing value or an unexpected argument. Running the formatter again on the result should produce no further changes.